When a mirror mode such as "vierfach" is on, the statistics dock gives no help with symmetry. It should show the figures for the mirrored areas, report the fields that break the symmetry and let me frame them on the map. I want this to update quickly after every stroke.

Today the dock counts terrain per area chosen in BereicheCombo. It follows felderGeaendert and anordnungGeaendert, and it counts nothing while hidden. Its own comment says a 16-page recount takes well under a millisecond, and that is why it follows every change at once. Once it also runs SpiegelFehler for the active mirror mode on every stroke, that claim has to hold for both calls together. The existing benchmarks probably measure only each call alone. I want a benchmark shaped like the real per-stroke work. It builds a 16-page random map and flips a run of fields on page 1 between water and land on each iteration, so each pass sees a real change. It then calls StatistikErheben with BereicheDerSpiegelung(Spiegelung::Vierfach), calls SpiegelFehler, and keeps both results alive with DoNotOptimize.

This goes beside BM_SpiegelFehler and reports in microseconds like it. The dock itself still needs a few changes. It must take the EditierStand and follow spiegelungGeaendert. When a mirror mode is on, a label shows the mode's areas in place of the combo, and a checkbox frames the faulty fields through setSpiegelFehler. Those frames are magenta, drawn on screen only, and cleared when the dock hides. The view test should pin down that the frames are magenta for symmetry faults and red for edge faults, that the map image stays unchanged, and that an empty list restores the screen.